In the connected terminal view, pressing Alt with a letter (Alt+F, Alt+Q, Alt+Shift+Z) puts that character into the view even though nothing goes to the board. The terminal should show only what the board sends. Such keys should neither type locally nor send anything.

Today, CTarvolineView::keyPressEvent handles the keys it knows about, accepts them and returns early. Any other key falls through to QPlainTextEdit::keyPressEvent. An Alt+letter press with no menu behind it still carries printable text, so the base editor inserts that character into the document. The screen then no longer matches the board's output. Before the fallthrough, I'll look at event->text(): if it is non-empty and its first character isPrint(), I accept the event and return. I won't try to list modifier combinations, because any key that would insert text is wrong here, whatever the modifiers. Keys without printable text, such as arrows, selection and Ctrl+C copy, still reach the widget. It is worth checking that Ctrl+C's text counts as a control character there.

The test connects, receives "> ", and clicks Alt+F, Alt+Q and Alt+Shift+Z. It then expects the shown text to stay "> " and a pty read within 100 ms to return nothing.